The notes in the table-mapping benchmarks no longer match what the library does. They say one write call leaves a table file in the page cache in huge folios, but a write often leaves it in small folios. They also say a closed slide's table is unmapped because the folder has it, which is no longer true. Readers use these notes to read the numbers: argument 1 against 0 and against 2, and the map, write and open timings. The comments need to say what each benchmark now measures, so nobody draws the wrong conclusions from them.

The header comment explains why lookups through a file mapping can cost as much as lookups in a built table. Its explanation is that the library writes each table file with one write call, so the page cache holds the file in huge folios. The library maps the file at a huge-page-aligned address, and the kernel maps those folios whole. That premise turned out to be unreliable: a write often leaves the file wholly or partly in small folios, depending on free memory. The writer now handles this. It drops the file's cached pages, maps the file with huge pages requested, and touches the header and the packed entries once per 2 MiB, so they come back into the cache in 2 MiB folios. The comment has to describe that mechanism instead of the single write. It should also point at the huge_MiB counter, which shows whether argument 1 really ran on huge pages, since that is the evidence the claim rests on.

The description of argument 2 changes with it. It still maps the same file 4 KiB off the alignment to force 4 KiB pages. But small folios are no longer what happens "after it was evicted and read back". The mapping is now marked for huge pages, so a fault that reads from disk also brings the data back in 2 MiB folios. Small folios are now the case of a filesystem or kernel without large folios. The MAP_POPULATE note still holds as it is.

BM_WriteTableFile times the whole write path, and the settling step is part of that path now. Its comment should list the read-back after the rename, so that a larger number there is not mistaken for slower disk writes. The comment's point that this work runs beside the open, not before the open returns, still stands.

The open benchmarks need the most care. Closing a slide no longer unmaps a table that came from the folder; the table stays mapped for the next open of that slide in the process. The pointer arrays are now linked only when asked for, and the lut keeps its file path. So in BM_OpenWithTableInFolder only the first iteration maps the file, and the rest find the table still mapped. The comment should say exactly that rather than claim every iteration maps. The remark on ZyCloseTarn becomes "stays mapped for the next open". BM_MapTableFile still maps and unmaps the file directly, so its number is what the first open of a slide in a process pays instead of a build. I'll drop the old conclusion that released tables need not stay mapped, since the library now keeps them mapped.

No code in the benchmarks changes: the DenseRange(0, 2) arguments, the units and UseRealTime all stay the same. What the benchmarks should confirm afterwards is that argument 1 reports huge pages in huge_MiB right after a fresh write, with no manual dropping of caches. Argument 2 should stay the small-page baseline. The repeated-open benchmark should come out well below one map per iteration. If the measured numbers disagree with the text, I should revisit the text rather than ship it.